In this test file, the anonymous namespace is closed and immediately reopened between tests. The test after the second closing brace, and its fixture, end up outside any anonymous namespace. All tests in the file should share one anonymous namespace, so their helpers and names stay local to this translation unit and the layout stays consistent.

Right now the namespace closes after ColumnsAreInsertedDeletedAndSized and a fresh anonymous namespace opens straight away for PlainRowsShowTheirSelectionWhereTheListSaysTheyAre. That block closes right after the test. Everything that follows sits at file scope: the comment about row heights, the ReportFontTest fixture, and RowsTakeTheHeightOfTheListsFontOfTheMoment. The fixture class and any helpers it declares therefore get external linkage. If another test file in the same binary defines a fixture with the same name, that is probably a one-definition clash, and the close-then-reopen pair is just noise.

The fix is to drop the redundant close and reopen. I also move the final closing brace to the end of the file so the font fixture and its test fall inside the same namespace. The other option would be to wrap only ReportFontTest in its own block, but that repeats the split I want to remove. Nothing changes in how the tests behave, so no new test is needed. The file just has to compile, and gtest has to keep registering every test in it with its current name.